The error messages produced while reading Jet/Access data files are hard-coded Chinese strings. Qt's translation tools never see them, so a user running the program in another language still gets Chinese text. This covers a file that is not a Jet file, a truncated file, a data page past the end of the file, a row or value that overflows its page or row, incomplete memo content, and an unreadable date. These messages should be translatable in the same way as the other user-facing errors, which are being made translatable too. The wording, the numbers they report and the points where they are thrown stay the same.

Right now every error in the Jet table reader is built with QStringLiteral and thrown as an AppError. The MdbDatabase constructor has two such messages. memoBytes has one, for memo content that is incomplete. The other four go through MdbTable::fail, which takes a finished QString fragment and wraps it in "表 %1 %2", with the table name as %1. The fragments begin mid-sentence, for example "的数据页 %1 在文件末尾之后". They rely on Chinese word order to join onto the table name, and they already carry their own number or column name.

That join is what blocks translation. A translator needs the whole sentence with the table name and the detail as placeholders, because another language may put the table name last. So I'll change fail to take a const char* source text together with a QString for the place. It will look the text up through QCoreApplication::translate under the "MdbTable" context and then fill in the table name and the place. Each call site marks its full sentence, such as "表 %1 的数据页 %2 在文件末尾之后", with QT_TRANSLATE_NOOP so lupdate collects it. The detail gets formatted before the call: the page number with QString::number, the column name with fromUtf8, and the date with QString::number(stored, 'g', 17) to keep the old 17-digit precision. I'll add a short comment saying the text names the table as %1 and the place as %2, so anyone adding a new failure follows the same rule.

There is another approach I could take. I could keep fail taking a QString and have each caller call translate itself. But then the wrapper would still glue on "表 %1", and the sentences would stay split. Passing the raw source text keeps one lookup point and keeps the whole sentence together. The type is a plain struct-free class method, so Q_DECLARE_TR_FUNCTIONS isn't needed. I'll call QCoreApplication::translate directly with a fixed context string, and that needs the QCoreApplication include. The other direct throws, the two in the constructor and the memo one, just swap QStringLiteral for translate with the same context. The memo message keeps its chained .arg calls for declared and read sizes.

Some edge cases need care. The message wording must not change, because the Chinese source text is also what a user sees when no translation is loaded. The row-overflow sentence is used at two sites. Both must use exactly the same source text so they become one translation entry. The QT_TRANSLATE_NOOP context must match the "MdbTable" context used inside fail, or the lookup will miss. Table or column names containing "%" could disturb multi-arg substitution. The two-argument arg(a, b) form substitutes in one pass, so that risk stays the same as before.

The same conversion is happening in the sibling readers and command code, under contexts like JetReader, BookmarkFile, NetscapeReader and BookmarkCommands. The project's translation source list and .ts files probably need regenerating so the new MdbTable context shows up. I should check that whatever builds the .ts files scans this source.

A test should check that each failure still produces exactly the old Chinese sentence when no translator is installed. Useful cases are a file whose size is not a whole number of pages, a row whose end passes pg_size, and a date value beyond 3e6 in magnitude. Each should show the table name in the right place and the right detail value. If the test setup allows, loading a small translator for the "MdbTable" context and seeing the translated sentence would confirm that the lookup keys line up.